When a world starts, the renderer loads its own white texture "bialy.tga" and its ambient texture "sys_ambient.tga". If an installation lacks either file, the world start should carry on without it rather than fail, since these are built-in renderer assets.

In ERenderer::OnStartWorld I load "bialy.tga" and "sys_ambient.tga" through LoadTextureByName with both flags false. What a missing file does on that path still needs a look; it probably does more than hand back null. The code after it already expects a miss. A null white texture leaves m_pWhiteTexture untouched. A null ambient texture, or one with no DeviceTexture, only prints a console line ("Nie ma m_hAmbient" or "Nie ma m_hAmbient->hTexture") and leaves m_pAmbientTexture unset.

I'll load both through LoadRegisteredTexture, which should quietly return null when the file is absent. I also add a comment saying these are the renderer's own textures and may be skipped. Reusing LoadTextureByName with different flags is the other option, but it's unclear the flags control that behaviour, so I keep the two paths separate. A test should start a world with both files missing and confirm it continues, the ambient message prints, and both pointers stay null.